The emulated sound device keeps sounding while the program's window is in the background. DirectSound silences ordinary buffers then and lets only global-focus buffers through. Users hear game audio they expect to be muted. The mixer should follow those rules while buffers still advance and notify normally.

Right now MixerCore::Mix takes every playing, non-lost buffer and adds it into accumulator_, so foreground state never comes into it. I want a foreground flag on the core, set through AudioMixer::SetInForeground from the host side when the window gains or loses focus. I also want a per-buffer globalFocus_ that AudioBuffer::SetGlobalFocus sets under the buffer's mutex. The flag is written from a different thread than the one mixing, so I make it std::atomic<bool> and read it once at the top of Mix. That way a single pass stays consistent.

I could simply skip the non-focus buffers in the background, but then their play positions would freeze and their notifications would stop firing. Games waiting on those notifications would stall. So I still run MixBufferLocked on them, just into a throwaway unheard_ vector, zeroed and sized to match accumulator_. That keeps positions, looping and fired_ events exactly as in the foreground. The foreground flag starts true, so behaviour is unchanged until something reports the background.

A test should pin down that a background non-focus buffer produces silence yet its position advances and its notifications fire. It should also check that a global-focus buffer is still heard in the background.